When the log's file name turns out to be a named pipe, starting the log writer blocks: the open waits for a reader while the logger's lock is held, so every thread that logs hangs. Such a name should simply count as a file that cannot be opened. Separately, when the disk fills partway through a batch, the whole batch is counted as lost even though part of it reached the file. The file is also left with a cut-off line, and the next text is glued onto it. Every line in the log should be whole, and the loss count should be exact.

Today the logger writes through a std::ofstream, mFileStream, made unbuffered with pubsetbuf(nullptr, 0) and opened in append mode inside startWriter while mMutex is held. writeLogBatch writes the batch, flushes, and writeLines judges success only by the stream's state. A failed write clears the stream, adds every line of the batch to mUnwrittenLines and reports the failure once.

That has two faults. First, opening a FIFO for writing waits for a reader, and the ofstream gives me no way to avoid that wait. Checking the path's type before opening would leave a race and still block on open. I need my own descriptor opened with O_NONBLOCK, checked with fstat for a regular file, then switched back to blocking. On Windows, I need a handle whose type is checked to be a disk file. Second, an ostream's failbit says nothing about how much got out. After a short write, some lines are actually in the file and one is cut. Counting them all as lost is wrong, and the next batch begins right after the fragment.

So I am replacing the stream with a RegularFileWriter that derives from std::streambuf. The logger opens it with openNarrow in append mode and a zero buffer, so each sputn is one write, and its return value is the count that reached the file. BatchWriter changes to take a std::streambuf and return a std::size_t, and writeLogBatch simply returns sputn's count. The header's comment, the member and the declaration change with it. The test writers that fail have to change too: they now return a count instead of setting a stream state. The shared writer's comment names the verification report and the CMOS note as other files it writes, so I still need to check those callers.

For cut lines, I could cut the file back to the last whole line. But in append mode another writer may have added text since, so that is not an option. Padding the fragment with a line feed would leave a broken line. Instead, I keep the unwritten rest of the cut line at the front of mBatch, with its length in mCutLineRest, and the next batch starts with it. After a write, I walk the batch in pieces: the leftover rest, the note if one was added, then each line with its line feed. A piece that was begun is not lost. If it was begun but not finished, its tail becomes the new rest. A line that was never begun counts toward mUnwrittenLines. The note resets the counter once it has begun. I compact the rest with erase and resize in place, so a full disk does not make the storage grow, and I use shrink_to_fit rather than swapping in an empty string when the capacity exceeds MaxKeptBatchBytes. I report a failure when fewer bytes went out than the whole batch.

Edge cases need care. On bad_alloc, mBatch may hold the rest plus a partial note or lines. I treat written as zero, which keeps only the old rest and counts every line as lost. If bad_alloc happens after the note is complete, noteBytes is set but the note is not begun, so the counter stays. A write that ends exactly on a piece boundary leaves no rest. A rest that is only partly finished again keeps its own tail.

Tests should pin down several things. A FIFO as the log name must make startWriter fail promptly and not hang. A batch writer that returns a partial count, cutting mid-line and mid-note, must leave a file of whole lines and an exact lost-line note. A zero count must lose all the lines and still deliver the pending rest later. The failure message must appear only once.